When the path given as the simulated machine's description is a FIFO with no writer, loading it hangs the start for good. I want loading to refuse anything that is not a regular file and fail at once with a DecodingError, so a wrong path cannot freeze startup.

Today `readFile` opens the path with `QFile` in read-only mode and calls `readAll`. For a regular file that works. For a FIFO, the open call blocks until some writer appears. Nothing ever writes, so the simulated machine never finishes construction. Checking with `QFileInfo` first would leave a window between the check and the open. The project now has a shared helper, `platform::readRegularFile`, which the user-defaults code also uses, so I'll route through it instead. Its result has a status of Read, Absent or Failed, plus the bytes and an error string. Read returns the bytes moved out. Absent keeps the familiar "No such file or directory" message, so the missing-file case still throws `DecodingError`. Failed carries the helper's own error text. I put the Failed throw after the switch, so every path either returns or throws.

The `QFile` include can go. For the test, I create a FIFO with `mkfifo` in the temporary folder and construct `SimulatedMachine` on it. It must throw `DecodingError` promptly rather than hang. The message should contain "not a regular file", which I expect to come through from the helper's error. The existing missing-file case must keep throwing.